Some engine errors reach the user with nothing that says what failed. When a cursor is created for a relation index that does not exist, the error does not say which index. When a walk along an index fails, the raw code is thrown instead of the error the index file itself reported, and the index name is missing. Users need both to see what went wrong.

Today the cursor constructor throws ETdbEngine(88) with no argument when GetAnyRelation returns null. Locate throws ETdbEngine(-rc) directly when Suche_Index or Naechster_Index returns a negative code. That discards whatever the index file reported through its hook, which TTdbTableIndex keeps via NoteError. For error 88 I pass the relation index as an argument, formatted with std::to_string. For the index failure I route the negative rc through a single TTdbTableIndex::RaiseFailure. It raises the hooked error if there is one, and otherwise error -rc with the index name.

I could copy the inline throw into each site. The same pattern also appears in EvaluateLink, RecordsWithValue and the accessor's CheckIndexResult, though, so one [[noreturn]] member on the index keeps them consistent, and I am changing those sites too. RaiseFailure is only reached when rc < 0, so rc == 1 (end of index) still just ends the loop. A test should force a failed index read in Locate and check that the hooked error code and message come through. It should also check that a cursor on a missing relation index carries that number in its message.